The directive code operations (add, remove and replace a keyed directive block) read their parameters by key names such as KEY, POSITION, REGION, PRIORITY and CODE. Each of those names is typed out as a separate string literal in the operation code and again in each of the three dialog forms that write the parameter block. Nothing ties the writer's spelling to the reader's, so a typo or rename on either side silently yields an empty value. I want each key name defined once and shared by the operations and the forms, with no change to how blocks are read or written.

Today AddDirectiveCallback, RemoveDirectiveCallback and ReplaceDirectiveCallback call ParamValue with literal names. That includes "KEY" in all three, "CODE" in add and replace, and "POSITION", "REGION" and "PRIORITY" in add. TFormAddDirectiveCode, TFormRemoveDirectiveCode and TFormReplaceDirectiveCode build the block with AddLine using the same literals. ParamValue folds ASCII case, so only a misspelling, not a case slip, breaks things. But a misspelling is never reported: ParamValue just returns an empty string. For POSITION that ends in the "is not a directive position" failure. For KEY it makes remove and replace do nothing, because the prefix search fails and the text comes back unchanged.

I'm putting the names as constexpr members of a small DirectiveKeys struct in the directive code header, next to the callback declarations. The find/replace and conditional replace operations are moving to the same per-operation keys struct pattern, so this stays consistent with them. Plain constants in a struct keep the call sites readable (DirectiveKeys::kKey) and need no new parsing layer. The values stay exactly "KEY", "POSITION", "REGION", "PRIORITY" and "CODE", so saved blocks and any command-line use keep working. The remove and replace forms need the directive code header included so they can see the struct. The add form probably already reaches it and still needs a look. In the forms, the CODE line is written through AppendParam with a literal, and I'll check those calls as part of the same sweep.

Behaviour should not change at all. A test should build blocks with the literal upper-case names and confirm that add, remove and replace act as before. It should also pin down that a block built from the form constants round-trips through the callbacks. One more case: REGION is read only for the region positions, even though the add form always writes it.